Labels on the start screen (frmInizio) and on many other forms are built as bare QLabel widgets. They therefore get Qt's default text handling, not one behaviour that the application controls. Captions, prompts and picture holders should all behave the same way everywhere, decided once in the platform layer rather than form by form. Today any difference in how a caption is shown means chasing every form. All labels should come from one shared platform label. Their text, pixmaps, fonts, frames and geometry should look and act as they do now.

In frmInizio every label is created directly with QLabel. These are the image label inside each picButton box, Label7 with its Verdana 12 font, Image1 with the side picture and mouse tracking, and the four caption labels in Frame2 with a boxed frame and centred text. The other forms do the same. The fix is to give the platform layer a small QLabel subclass in its own header and build every label through it. Then the text-display behaviour lives in one place and is not repeated or forgotten in each constructor.

The subclass needs both constructor forms used here: parent only, and text plus parent. I keep the member and local types as QLabel* and do not switch to the subclass type. That way ControlArray<QLabel>, the existing members and the code that calls setPixmap, setAlignment, setFrameShape and so on stay untouched. For the same reason the locals that were auto become explicit QLabel*, because auto would now deduce the subclass pointer. Picture-only labels like img and Image1 also switch, for uniformity. The subclass must leave pixmap display, mouse tracking and event delivery alone. The box event filter and any filter on Image1 probably rely on those, and that still needs a look.

Each form needs the new include. Label creations in other forms, in toolbars, data-control captions and report headers should be converted in the same pass so none are missed. A test should check that a caption containing markup-like or special characters shows the same on every form. It should also check that pixmaps in the start-screen boxes and Image1 still render, and that clicks on the picture boxes still reach their handlers.